When committing edits, the choice between writing a new file and renaming it over the original should turn only on what a rename would actually lose. That is a symbolic link given as the operand, or the file's other hard-link names. Metadata that the copy step restores should not count.

Today commitEdits takes the rename path only when renameObstacle(original) returns an empty string. That helper lives in the file_metadata header, and it probably weighs more than the two things a rename truly destroys. Those two are the link the user named, and the other names of a multiply linked file. The metadata copy already carries everything else across, so a broader test likely pushes files onto the slower write-in-place path for no gain. I will add a small local predicate, renameKeepsAll, built on what OriginalFile already knows. It returns true when the file was not reached via a link (viaLink()) and status().st_nlink is at most one. The file_metadata include then goes. renameObstacle may still have other callers, which needs a look.

Tests should cover four cases. A plain single-link file is renamed. A file opened through a symlink is written in place, and the link survives. A file with a second hard link is written in place, and both names still share the edited content. Finally, a file whose metadata the copy restores still takes the rename path.